Report windows read their period dates back by looking up each picker by its string name on every load. One window also re-fetches the controls right after creating them. Creating the period pickers should hand back the two date boxes, so loaders and resize code use them directly. A misspelled or stale name should no longer be able to silently give an invalid date.

Right now addPeriodPickers returns nothing. Callers then read dates through pickedDate, which calls window.control<DaysDateBox>(picker) by name and returns an invalid QDate if no box is found. The payroll totals report keeps its own name constants, kFrom and kTo, to feed that lookup. The history window does a second control<> lookup right after adding the pickers so it can keep the boxes in its own HistoryControls. The function already holds both boxes, because it connects their dateChanged signals to reload. It can simply return them, as a small struct with from and to pointers plus first() and last() accessors.

With that in place I drop pickedDate and let callers carry the struct in their per-window controls. Those callers include the history window and the payroll totals window, and probably others that still need a look. The header needs a forward declaration of DaysDateBox. An invalid date now means only a picker that has no date, which the header comment should say. A test should pin down that first() and last() match the dates passed in and follow later edits.